Connection-string passwords currently leak wherever the tool shows or logs text. Driver error messages can quote the string or the password back, and CLI notices print settings verbatim. Every password should appear masked in anything the tool displays or logs, even when the text is only a fragment and not a complete connection string.

Today the header only offers translation and DriverOf. When OdbcConnection::Open fails, it copies the driver's diagnostic messages unchanged into DbError. PrintNotice writes its text straight to stderr. If a driver echoes the connection string or the password itself, that text reaches the log. I want helpers in this header that both of those places can call. IsPasswordKey recognises PWD, Password and "Jet OLEDB:Database Password", ignoring case. MaskPasswords scans any text for key=value pairs instead of requiring a string that parses. I need it that way because driver messages and half-edited strings won't parse. It has to handle values in braces, double quotes or single quotes, including a doubled close character as an escape. It also has to handle a key with spaces before "=".

Masking by key misses a driver that quotes the bare password with no key. So PasswordsOf pulls the actual values out of a parsed string, and HideSecrets replaces each occurrence of those values, then masks by key as well. PasswordsOf returns nothing on a string that doesn't parse. It skips empty values so an empty secret doesn't match everywhere. Open needs to apply HideSecrets to every diagnostic, and PrintNotice needs MaskPasswords. Tests should cover each key spelling, a braced value containing a doubled close brace, a key with spaces before "=", text with no "=", and a raw password that appears in a message with no key.